Every staging, discard, stash, commit and branch operation reopens the repository from its path, so libgit2 throws away what it has read and reads it again each time. A caller that keeps a repository open should be able to lend it to these operations. That saves the repeated work, and each operation must still see the index as it is on disk.

Today each operation takes a std::string_view path and calls open_repository on it, so the handle lives only for that call. I want a small type that holds either a path or a git_repository* the caller lends. Its open() returns either an owned handle or the borrowed pointer, behind one get(). Because it converts implicitly from string_view, std::string and char const*, existing callers that pass paths keep compiling. A single function parameter type avoids adding a second overload to every operation.

The danger with a kept handle is its cached index. If git or another program wrote the index in between, an operation that writes the index back from stale memory would undo that write. So on the borrowed path I fetch the repository's index and call git_index_read with force 0, which rereads the index only when the file changed. A failure there returns libgit2's error. The borrowed pointer must not be freed, so OpenedRepository leaves owned empty in that case. Since the type stores a string_view, the path it was given has to outlive the call.

A test should keep a repository open, change the index from outside, then stage through the borrowed handle. It should confirm the outside change survives.